Items are gaining places that later Windows versions use for the same trace, beside the place XP uses. On XP these two places are often one and the same folder. Today such an item walks that folder twice, which reports every file twice and does the work twice. An item that names one folder twice should walk it once, matching names regardless of case, while other kinds of targets still run as before.

RunItem currently loops over its targets, checks theApp.stopRequested between them, and hands each one to RunTarget. Nothing remembers what has already been walked. So once an item lists both the XP location and the later-Windows location, for example the history under Local Settings beside the History shell folder, or two spellings of a temp folder, the same directory gets walked and reported twice on XP. I want deduplication inside RunItem rather than inside each item's definition, because which folders coincide is only known at run time. Before walking a WalkFolder target, I resolve its path with UnderRoot, skip it if the result is empty, and keep a small list of walked folders. The path comparison has to be case-insensitive (EqualsNoCase from core/PathText.h), because "\Temp" and "\TEMP" name the same folder. A repeat should count only if the file filter is also the same. I compare the filter's only and keep pointers rather than their text, which is probably enough because items point at shared constants. All other target kinds still go to RunTarget unchanged.

The index.dat pass has the same problem with the history folder and needs its own equality check there. A test should run an item naming one folder twice with different capitals and check that the file is found once and the pump count equals that of a single walk.